Vertical dashed lines always come out solid, because only horizontal lines left to right get dashes. There is also no way to draw a straight line that is neither horizontal nor vertical. Such a line should be clipped to a given part of the page and keep its ends where they really fall, not snapped to pixels.

I want vertical lines dashed top to bottom the way horizontal ones already are. I also want slanted lines, solid or dashed, that follow the same pen, width and pixel rules as the rest of the surface. Then diagonal rulings appear correctly in preview, print and renders.

Right now `SurfaceMarks::line` turns both ends into pixels and measures the dash run with `MmToX` only. It dashes only when `y1 == y2` and `x2 > x1`. Every other case falls back to a single `moveTo`/`lineTo`, so a dashed vertical line is drawn solid. The sink interface has only `line` and `dot`, and the surface's `lineTo` allows only horizontal and vertical lines. A diagonal mark therefore has nowhere to go.

For vertical lines I'll make the existing loop work in either direction. It dashes when the line runs left to right (`y1 == y2 && x2 > x1`) or top to bottom (`x1 == x2 && y2 > y1`). Run and gap are measured with `MmToX` across and `MmToY` down, since the two scales can differ. One position counter walks from the start to the end, clamps the last dash at the end, and keeps `qint64` arithmetic so `run + gap` cannot overflow. A vertical line drawn upward, or a run under one pixel, still falls back to solid.

Diagonals need their own mark and their own surface operation. Stepping pixels through `lineTo` would round the ends, and the surface comments say it handles nothing but horizontal and vertical lines. The new mark carries unrounded millimetre ends, and I map them with `MmToExactX`/`MmToExactY` into `QPointF`. It also carries an area given as `MarkCoordinate`s, which I turn into a pixel `QRect` using the same `pixelX`/`pixelY` as line ends, leaving out the far column and row. I dash it in millimetres along its true length (`std::hypot`, hence `<cmath>`). Each dash is its own piece: it starts at a multiple of `dashMm + gapMm` and ends at the smaller of that start plus `dashMm` and the length. This places every dash exactly instead of letting pixel rounding pile up. The mark stays solid when `dashMm <= 0`, when the dash is under a pixel (measured with `MmToX`), or when the length is zero, which also keeps the division safe. The pen colour and width are set from the mark before drawing.

Adding a pure virtual `slantedLine` to `MarkSink` means every sink has to implement it. The recording sink in the tests needs it, and any other implementations still need a check. `Surface` needs `slantedLine(from, to, within)`, which fills a piece once per pixel so XOR stays reversible. The pixel rule, centre within w/2 of the line and between the flat ends, belongs in the piece type where `covers` and `columnsOfRow` can agree on it.

Tests should cover several things. A vertical dashed line should get its dashes at the right rows, with the last one clamped. An upward vertical line and a sub-pixel dash should both come out solid. A slanted dashed line should paint only inside its area and leave the far column and row alone. A zero-length slanted mark must not divide by zero. The recording sink should keep every field of the new mark.